The range texts, the step reader and the selection scan each re-spell knowledge that belongs elsewhere. The four list numbers for each end of the range are written out at every call. The step field has its own hand-written digit loop. The temperature check compares the log's state string against "NO" directly. These copies can drift from the other places that build the range time, read digits or test the channel. I want these helpers to take that knowledge from one shared place, with the texts and accepted inputs staying exactly as they are.

Today `rangeText` takes a date list and three time lists as separate `ComboBox` arguments. `RangeStartText` passes ComboBox1, 3, 5 and 6, and `RangeEndText` passes 2, 4, 7 and 8. Nothing but the order of the arguments ties these together, and the "hh:mm:ss" joining is written here instead of next to the lists. I want to name each end of the range once, as a grouping of the four lists on `ReportOptions`, and let the options join the time part themselves. `rangeText` then only swaps the date's '.' for '/' and puts a space before the time. The output should stay byte-for-byte the same: date, space, hour, colon, minute, colon, second.

`ReadStepInSamples` trims the text and rejects it when it is empty or longer than 9 characters. It accepts only '0' to '9' and requires a value of at least 1. Nine digits always fit in an int. I plan to pass the trimmed view to a shared digit reader with a 9-digit limit and keep only the "at least 1" check here. I still need to confirm that the shared reader rejects empty input, more than nine characters and any non-digit just as this loop does. Otherwise leading signs or spaces inside the number could slip through.

In `ScanSelection`, `TempChannelState != "NO"` becomes the log data's own temperature-channel query. The load code makes the same switch, so both places agree on what counts as "no channel". Tests should cover: the start and end range texts for known list contents; step texts "0", "1", " 12 ", "999999999", "1234567890", "", "+5" and "1a"; and a scan over a log with and without a temperature channel.